The writer's tests are split in two. One pins the exact bytes of a written file, but its model is thin: the default font, no lines that look like tags, and only a display reference pointing backwards. The other round-trips a richer model but never checks the layout it writes, so the layout for those awkward cases is not pinned anywhere. I want one test that writes a full model, checks the exact bytes including those cases, reads the file back into the same model, and writes it again byte for byte. The expected text should also be easier to read and edit.

Today the layout test builds a model with the default font, draw format lines "%a%" and "[x]", two import formats, and two parameters. The second parameter's display parameter is the first, so the file says "[draw_param]0", and "[use_parameter]1,0,1" lists it twice. Its expected text is a long list of strings passed to CrLfLines. The round-trip test further down covers what the layout test leaves out: a named font, lines inside blocks that look like closing or opening tags, empty lines, a code containing "]", a display parameter that points forward in the file, and a parameter that displays itself. It checks that reading gives the same model and that a second write gives the same bytes, but it never says what those bytes are.

So the tricky content has no fixed layout. A writer that escaped a tag-like line in a consistent way could still round-trip and pass. Pinning the bytes for exactly those inputs closes that gap, and keeping the read-back and rewrite in the same test avoids two tests building nearly the same model. I'll merge them into one test, WritesTheExactLayoutAndReadsItBack, and drop the round-trip test from the reading section.

The merged model keeps the flags 0x10, the output type 3, size -12, style 5, colour 0xFFFFFFFF and row height 30. It adds "Arial Narrow" as the font name. The draw format gets "[/output_format]" and an empty line, and the output format gets "line]with]brackets" and "[draw_format]". A third import block holds "[c]". The first parameter has a Shift-JIS name and code, "[str]" in its draw format, and a selection of "s1", an empty line and "[/param]". The second parameter is "B" with code "b]x". A third parameter "C" of type kTypeElementRefArray is added. B and C both display C, so B holds a forward reference and C a self-reference, and "[draw_param]2" is written for each. The used list is C, A, B, which gives "2,0,1". The first parameter has no display parameter, so it gets no "[draw_param]" line and should read back as nullptr.

For readability I'll write the expected text as one string with "\n" and convert every LF to CR LF through a small local helper, so the file's line endings are still checked exactly. The two parameters with empty blocks share one suffix string, which ends at "[/param]" with no line break after it. That is what the expectation states, and it has to match the writer's output. I'll also compare Write and Read against kFileOk rather than a bare 0. That name needs a check that it is already visible in this test file.

After the byte check, I read the file into a fresh TZQPCtrl. It should not be modified, and it should keep the 0x10 status. The font fields, row height, output type and every format block should equal the written model, and each parameter's index, name, code, type, blocks, selection and FindByCode lookup should match. The display references must resolve to the right objects in the new model, including the forward one, and the used list must come back as C, A, B. Finally I set a new path, mark it modified, write again and compare with the first bytes.

The empty-model and deleted-display-parameter tests and the remaining reading tests after them stay as they are. The only other change in this file is the helper near the top.